The department cut-off screen is being brought under the rule for saves by two clients, with holidays: a cut-off saved unchanged is not sent. The timekeeper walk test still saves the dates exactly as shown, so it must keep reaching the save confirmation and the screenshot.

The AccessRowsWalk test opens the cut-off screen for a timekeeper and checks that the NUR2 section comes in whole, with dates from 2027-03-02 to 2027-03-12. It then clicks save at once, expects "Are you sure you want to save the new cutoff?" and answers no. The point of that step is that the check before saving lets the section through. With holidays and cut-offs now driven by the concurrent-save table, a cut-off saved as shown is not sent. So the save probably stops before the confirmation, and the expected message never comes.

I keep the step and make it a real edit. I move dtpEndDate back one day, to 2027-03-11, just before the click, and leave a short note saying why. I leave the start date alone so the department and section checks above stay the same. Answering no still writes nothing, so the screenshot shows the same screen but for the end date. The test still pins down that the section passes the check before saving. The save rule itself is covered by the table's own test.